When memory runs out while the session script is recording input, the allocation failure escapes into the editor. That can end a command or the whole session just because the script could not grow. The editor should keep working. The script should stop recording and later report that it is incomplete, rather than fail the editor or replay wrongly.

SessionScript is told about input as it happens. inputTaken records each answer into m_running, and commandStarts drops a running SCRIPTOUT and moves the finished command into m_kept. Both push into vectors and strings, so either can throw std::bad_alloc, and nothing catches it here. Elsewhere the session is being taught to treat bad_alloc as "undo the command and go on". But a failure in the script's bookkeeping is not the command's fault, and it should not cost the user their work. I am leaving the bodies as private keep and keepRunning. The public entry points wrap them and, on bad_alloc, call breakOff. breakOff sets m_broken and releases m_running and m_kept by swapping them with empty ones, so the memory really comes back. After that, every later call to inputTaken or commandStarts returns at once.

I prefer giving up on the script to trying to keep part of it. A script with a missing answer would replay into the wrong prompts. So whole() reports the break, and whoever writes the script can say so. pickedPoint probably needs the same guard, and that still needs a look. A test should force an allocation failure during inputTaken and check that no exception escapes, that whole() is false, and that later input is ignored.